The salary additions report and its voucher-payment twin have no entry in the report window key table. Their windows cannot look up how F2, F5 and Esc behave. Both should be listed, with F5 building the report like the other report windows that build on F5.

Today reportKeyTable holds nine rows, one for each ReportWindow, and each row maps the window's name to its key actions. The additions window is being brought in as frmrptSalaryAdditions, with its voucher twin frmrptVoucherPayment, and the enum gains SalaryAdditions and VoucherPayment. A lookup through reportKeyRow for either of them would find no row. So both need a row, and the array size has to go from 9 to 11 in both the header declaration and the definition. Otherwise the build breaks.

For the values I follow most of the other rows: NewDeduction on the first key and Close and Unload on the last two. F5 gets Show, not Swallow. The comment saying F5 is swallowed only names the control statement and the split-up windows, and these new windows really do build on F5. VoucherPayment gets the same row even though nothing opens it yet. The table test should list both rows with these exact actions. Its size assertion should then match 11.